Idle TLS connections can pin a lot of memory in the server. A client's hello goes to OpenSSL as it arrives, so there is no check of its size first. Any number of connections can sit between handshake and first request, each holding handshake state. I want the whole hello read and its size checked before OpenSSL sees it, and a bound on how much memory TLS connections without a first request hold together. Connections past that bound, or with a refused or too-slow hello, should be closed silently, like a failed handshake.

Today `serve_connection` builds the `TlsStream` straight away and calls `async_handshake` with whatever sits in `buffer.bytes`, raced against `watchdog(deadline, shortest)`. On success it clears the buffer and goes on to `converse_and_end`. Nothing gates the hello's size before OpenSSL has it, and nothing counts TLS connections that have shaken hands but sent no head. So the fix has two parts. First, read the whole hello into the read buffer, growing it if needed, and race that read against the same watchdog. Second, charge the connection a fixed share from a TLS-only budget that is separate from the large-head budget. A watchdog win, a rejected hello, or a refused share all just `co_return`, matching the silent close on a failed handshake.

After the handshake the buffer may have grown to hold a large hello. `shrink_read_buffer` would return that growth, but it would also drop the TLS share too early. So I split it: `give_back_growth` returns only the growth, and `shrink_read_buffer` returns the share as well as the growth, which happens once the first head is in. `release_read_buffer` and the destructor must also return the share, so a connection closed before its first request leaks nothing. `take_tls_share` should be idempotent per connection. Tests should pin down several things: the share is held across the hello's growth being returned, the large-head counter reads zero afterwards, the first shrink returns the share, and the budget refuses exactly at its limit and accepts again after a release.